In the triplet wizard, the radius captions of lens B and lens C ("R3", "R5") sit partly under the result box of the lens to their left. The boxes hide part of the captions. Every radius caption should stand clear of every result box so the results read cleanly.

Each radius row in FrmTriplet puts a caption 300 twips wide at valueLeft[lens] − 330 and a result box 1400 wide at valueLeft[lens]. The columns start at 6250, 7950 and 9650. So lens A's box runs to 7650, while lens B's caption starts at 7620. Lens B's box runs to 9350, while lens C's caption starts at 9320. Both overlap by 30 twips. Lens A has no box before it, so its caption is fine.

I could move the captions left, but they would then eat into the gap before lens A. I could also spread the columns, but that would move the whole results area. Instead I narrow the boxes to 1300, which keeps all positions and ends each box well before the next caption. I put that width in one place so the "LENS" headings, the radius boxes and the other result rows stay the same width. The test looks up the six radius captions by object name and checks that none intersects any of the six result labels, not just the one it sits beside. For that it needs to include QLabel.